When a budget total isn't a number, the error names the box by its internal control name. For example, "Limpeza e Destocamento, Área Limp Cultura (AlignEdit6)" reaches the user with a hand-typed caption and label that can drift from what the screen shows. The budget messages should name the tab and the field the way the user sees them, such as "(Limpeza e Destocamento, Área de limpeza de cultura)". They should read like the other field messages, which now use each field's own label, so users can find the field without knowing any widget names.

Today the budget quantities read the clearing totals (cl.AlignEdit6, cl.edit5) and the coating total (cr.edit3) through TotalOf, which takes the text and a C string. Each call site spells out a place description by hand, with a tab caption, a label and the control name in parentheses. Those strings are duplicated knowledge. They already differ from the labels the fields carry: the test expects "Área de limpeza de cultura", while the hand-written text says "Área Limp Cultura". Elsewhere, the speed-bump and clearing code has moved to FieldNumber on the field itself, whose message comes from the field's Spec().Label(). The budget path is one of the last places still naming widgets.

The fields are TextField objects that know their tab (Tab()) and their spec label. So I can build the place from the field rather than from a literal. I'll add a TotalOf overload taking the TextField. It looks up the tab's caption through FindWorkItem, which needs engine/session/WorkItems.h. If no work item matches, it falls back to the raw tab id, so an unregistered tab still gives a readable message instead of a null dereference. It joins caption and label with ", ", which gives exactly the parenthesised text the test looks for. The string overload stays, now taking a std::string place, so the message format "O total \"…\" (…) não é um número válido." is unchanged.

I could switch these call sites to FieldNumber like the other modules did. But FieldNumber probably applies the field's range and its own wording. Here the error should keep saying "O total" and keep its ConversionError type, which the budget test catches while checking the previous budget survives. So a local overload is the smaller, safer step.

The test should pin down the message text for a blank clearing total with Cultura ticked, matching "(Limpeza e Destocamento, Área de limpeza de cultura)". It should also check that the budget grid row count is unchanged after the failure. Whether edit5 and edit3 carry the labels users expect still needs a look at their specs.